When a split output file is cut at programme events, the split report marks where that file's programme ends. The end is wrong whenever the file is moved to a new slot some time after the cut. This happens, for example, when a held program's calls arrive late. The file's programme span then takes in packets that came after the cut. The programme's end should be set just past the last packet that file actually took, so the report matches what the file holds.

Right now splitReportMoved sets u64ProgrammeTo for a cut-at-events file from state->u64Arrived. That value is the input offset of the most recent packet to reach splitReportArrived, and splitReportArrived updates it on every packet. This only works if the move happens right at the cut, before any more input arrives. A move can come later than the cut, as it does with a held program whose calls are delivered late. In that case u64Arrived has already run past the file's real end, and the recorded programme end includes input that belongs to the next programme.

The file record already tracks u64LastOffset, the offset of the last packet it took. So I will use u64LastOffset + 1 as the exclusive end. That is exactly "past what this file has". Nothing else reads u64Arrived, so I can drop the field and the store to it in splitReportArrived. Trying to keep u64Arrived accurate at the moment of the cut would need the caller to pass the cut offset in, and that is more surface than the record needs. The existing guard stays as it is: the end is set only once, while it is still UINT64_MAX. One edge to check is a file that has taken no packets yet. There u64LastOffset's initial value decides the result, so it needs a look to confirm that +1 gives a sane end.

A test should open a cut-at-events file and feed it some packets. It should then feed more packets that go elsewhere, and only after that move the file. The test checks that u64ProgrammeTo equals the file's last packet offset plus one, not the latest input offset.